Every test and benchmark that starts the test Postgres server brings a database to the central schema by hand. Each one opens an admin connection, migrates, closes it and removes the named connection. That block is copied everywhere, and in places no migration failure is reported. The server helper should do the migration itself and report failure as a plain success flag with the server's message.

Today each caller uses `PgServer::admin` with its own connection name ("bench-migrate", "sender-test-migrate", "migrate"), calls `migrate_central_db`, closes the handle and calls `QSqlDatabase::removeDatabase`. Failures come from `migrate_central_db` as a thrown `CentralError`. These blocks catch nothing, so the exception escapes instead of failing the test or bench cleanly. That clashes with the rest of `PgServer`: `start`, `create_database` and `create_login` all return bool and fill a `QString* problem`. I am adding a const member that follows that same shape. It defaults the database to "orvalis", which the callers that omit it probably rely on.

The connection has to be removed in every case. So `removeDatabase` sits after the try/catch and outside the scope that holds the `QSqlDatabase`, and the handle is destroyed before removal. `problem` may be null. The callers in the tests and benches then shrink to QVERIFY2 or a printf-and-return, and the header needs a comment and declaration. A test should check that a fresh database ends up migrated. It should also check that a failing migration returns false with a message rather than throwing.